Today the core Pack, Unpack and ListArchive commands do not take the folder or archive they work on. They ask the host for it, so every test has to queue an answer on RecordingHost (folderAnswers or archiveAnswers) before each call. The path the command will act on is set a line away from the call and tied to the host's question order. I want the target passed directly as the first argument of each of these commands. Callers, including the CLI, should say what they operate on at the call. The host should be left for messages, progress and real choices.

Right now Pack(table, host), Unpack(state, table, host) and ListArchive(state, table, host) get their target by asking the host. In tests, RecordingHost answers from queues, and every test pushes pack.folder, root / "speech_" or folder / "speech.idx" onto folderAnswers or archiveAnswers just before the call. That makes the path implicit. In the PlantedRecord loop over verbs, the Pack branch fills one queue and the List and Unpack branches fill the other, and the only thing linking each answer to its call is ordering on a shared host. The PackOracle round test reuses one host for an Unpack, then a Pack, then another Unpack, so it depends on the queue being drained in exactly the right order.

I plan to make the path the first parameter of each command: Pack(folder, table, host), Unpack(archive, state, table, host) and ListArchive(archive, state, table, host). I could keep the host question as a fallback when no path is given, but that leaves two ways in, and the tests would still be written against the queue. Picking the target in a dialog is a front end's job, so the front end should do it before calling the core. The signatures then state what each command acts on.

Every caller has to change. That covers the CLI, which the same-core-path test compares against the core, and the PackOracle RealPack helper. Whether RecordingHost's answer queues are still used anywhere else needs a look before I drop them. The interruption tests also move from FilesOfUnpackFolder in clips/UnpackFolderFiles.h to UnpackFolder::ToRead in packing/UnpackFolder.h. That folder reader probably travels with this change, so the include and the HasTableAndIndexCopy and LoadFolderTable uses need to stay consistent with it.

Behaviour beyond the source of the path should stay the same, and the existing expectations pin that down. PlantedRecord must still ignore and report a record naming other files without moving anything. A directory sitting where the index goes must still fail with "Cannot create file" plus EISDIR and leave the directory in place. A long base name must still unpack to the expected entry file, and the guard tests must still report busy folders and write nothing. The same-core-path test is the one that shows the CLI still hands the core the same target it did before.